The print, preview and PDF commands on the chart pages' picture menus take a reference to the main window's progress display when they are built. The pages are built before that display exists. The commands should find the window's progress only when one of them actually runs.

Today PrintActions stores a Progress& that it receives in its constructor, and print, preview and exportPdf pass that reference on. ChartPages builds its views inside its own constructor and calls window.progress() right there, but the window's progress display is created after the pages. That reference is taken too early. I could reorder the window's construction, but that is fragile and somewhat outside this class. Instead, PrintActions will hold a callable that returns a Progress& and call it only when an action fires, by which point the window is fully built. The existing Source already works this way, so a ProgressOf beside it fits.

ChartView::addPrintCommands takes the callable and moves it along. ChartPages passes a lambda capturing the window. GridMenu, which probably has no ordering problem, passes a similar lambda. The lambdas need an explicit Progress& return type, or they would return a copy. A test should build the chart pages, then trigger printing, preview or PDF export, and check that the window's real progress display is used.